Loading a camera's settings file while it is still connecting currently tears down its reader. If frames arrive while the file is being read, the camera can turn connected partway through, so the remaining setters restart it. Loading should leave a connecting camera alone, apply the whole file as one step, and report the load status as before.

Right now LoadFromFile disconnects when either m_isConnected or m_isConnecting is set. The restarting setters, though, only disconnect a connected camera, so a camera that is still connecting loses its reader here and nowhere else. The fix is to narrow that check to m_isConnected. That opens a second gap. While the ini is read, a connecting camera can get its first frames, and if those are raised midway, the camera becomes connected. Every setter after that point would then restart it. To prevent this, I increment m_catchUpHeld for the whole load, so the events of changes queue behind the frame records instead of being raised. Afterwards I decrement it and call CatchUp to raise the held records in order.

The early return on a bad status would skip the decrement and leave the hold stuck. So I wrap the detector and scheduler loads in an if on status.ok(), always release the hold, and return status. Tests should cover four cases. A connecting camera keeps its reader across a load. A frame that arrives mid-load is raised only after loading and causes no restart. A failed load still releases the hold. A connected camera is still disconnected before the load.